Responses whose Content-Length exceeds the body size cap are refused as soon as that header arrives, even when the response is content-encoded. For a coded body the length counts the coded bytes, not the decoded body the cap is meant to limit, so the early refusal can turn away responses that should be judged as they are decoded. It also ignores header order: Content-Encoding may come after Content-Length. Uncoded responses with an oversized or out-of-range length should still be refused before any body byte is stored. Coded ones should be left to the cap applied during decoding.

Today OnHeader resets `announced` and `coded` on each status line and sets `coded` unless Content-Encoding starts with "identity". On Content-Length it parses the number with `from_chars`. If the value is out of range or above `t.body_cap`, it sets `too_big` and returns 0 right away, before it can know whether a Content-Encoding header follows. That refusal ignores `coded` completely, so a coded response is judged by its coded length.

I want to record the length and decide only at the blank line that ends the head, "\r\n" or "\n". By then every header of that head has been seen, so `coded` is settled. I refuse there only when the body is uncoded and `announced` is above `body_cap`, setting `too_big` and returning 0 as now, still before a byte of the body is stored. To keep overflow refused, I clamp an out-of-range or huge value to the largest `int64_t` instead of refusing on the spot, so it still compares above any cap. Non-numeric values keep meaning no length announced. Checking `coded` inside the Content-Length branch would not be enough, because Content-Encoding may come later. The whitespace trimming is the same in both branches, so I share it in a small lambda. I also need `<limits>`.

Interim and redirect heads each end in their own blank line, and the status-line reset keeps one head's values from leaking into the next. I still need to check that the decode path really holds a coded body to the cap, since this code now relies on it. Tests should cover several cases. An uncoded oversized length is refused. An overflowing length is refused. A gzip response with a large Content-Length is not refused at the head, whichever header comes first. "identity" is still treated as uncoded.